The startup benchmark can only compare the program with a bare Qt window. When I try a change to the program, such as a different build or a startup tweak, I have to run the benchmark twice and compare medians from separate runs. Machine drift between those runs easily hides effects of a few milliseconds. I want to pass other builds with a repeatable `--variant PATH` so they run in the same rounds as the program. For each variant I want its difference from the program, with an interval, so I can tell a real gain from noise.

Today each round starts every subject once in a shuffled order. For each subject the benchmark records the time until its window is mapped, the time until its first damage event, and its peak resident memory. It then prints each subject's medians and their ratios to the bare window's. That table works for program-versus-bare questions. But two medians printed side by side say nothing about whether a small gap between two builds is real. The usage line has no way to name extra builds.

I want variants to join the same rounds as extra subjects after the program, so every round contains both the program and each variant. Then I can pair samples round by round and take `variant[r] - program[r]`. Anything that drifts across rounds, like thermal state or background load, mostly cancels in the differences. Comparing two separately computed medians would not cancel it, even though the existing medians table makes that tempting. For the summary I take the median of the paired differences, matching how the rest of the tool summarises. For uncertainty I use a percentile bootstrap of that median rather than a t-interval, because startup timings are skewed. I resample 2000 times and read the 2.5% and 97.5% order statistics, at indices `kResamples / 40` and `kResamples - 1 - kResamples / 40`. A lever counts as real when zero falls outside the interval.

The program sits at subject index 2 here, so anything after it is a variant. The new section prints only when `subjects.size() > programIndex + 1`, and runs with no variants keep their current output. I still need to add parsing for repeated `--variant` in the option handling and append those subjects after the program. Their display names should fit the 44-character column the table already uses. The bootstrap generator should be seeded from `options.seed` so intervals are reproducible for a given seed. Because one generator is shared across all columns and variants, the intervals depend on the order they are computed in. That is acceptable as long as the order is fixed.

On edge cases, a single round makes `pick` range over `[0, 0]`, and the interval collapses to the one difference, which is honest enough. Zero rounds would make `differences.size() - 1` wrap around, so I should check that the option parsing already rejects rounds below one. The pairing assumes every subject has exactly one sample per round, in round order, in `samples`. That probably holds because each round starts each subject once, but I should confirm it survives the shuffling. The formatted cell, for example "+1.23 [+0.50, +2.10]", fits the 64-byte buffer and the 24-wide columns for realistic magnitudes.

A test should pin down `pairedDifference`. Identical inputs should give zero for the median and both bounds. A constant offset should give exactly that offset with a zero-width interval. `low <= median <= high` should hold for noisy data. The same seed should reproduce the same interval. At the output level, a run without variants should print only the existing table, and a run with variants should print one row per variant.